The data pipeline's shared message texts lack wording for three situations. The first is a query source that is read a second time in one run from the execution already made, instead of being run again. The second is a target database held locked by another connection past the busy timeout. The third is a bad-records file that could not be created or written. That last case has no run-level report giving the file, the reason and how many rejected rows it is missing. Code and tests need these texts in one shared place so they can agree on them.

This header holds the pipeline's texts as inline constexpr const char* values in qm::pipemsg, for the readers, writers, bad-records file and SQL script. The code and the tests both use them. There is a debug text for TUniDBReader.Open, but nothing to say that an Open reused the source's existing execution from row 1. The reader is about to keep a query source's execution open across Close so that the run after sampling can start from row 1 without running the SQL again. I want a distinct debug line for that path, so a log shows which Open ran the SQL and which one reused it. The writer texts already cover a lost transaction and a lost connection after a failed row. A busy target is a different failure, and the wording I plan says the item stops and the rows written before are kept. I still need to check the writer's busy handling to make sure the text matches what it actually does.

The bad-records case needs variable parts: the file name, a reason and a row count. A fixed string is not enough, so I'll write a small inline function that builds a std::string. That follows the style of PartRowsNotCommitted in the executor's messages. Because of it, this header now needs <string> and <cstdint> for std::string and int64_t. The count goes in through std::to_string, and the file name is quoted. I'll add one fixed reason text, for when no free name for the file can be found, so callers pass either it or an error string as the reason.

Tests should compare the logged or reported text with these definitions rather than with copied literals. One test should check that a second Open of the same query logs the reuse text. Another should check that a bad file that cannot be written produces the report with the right row count.